The index query coroutines, such as the extras lookup, take every Python object by value and hold their temporaries as plain owning objects. That costs needless reference-count traffic on each call. They should accept borrowed arguments, matching the other index query entry points, without changing results.

Today get_extras_from_index takes self, package_name, version and index_url as Object copies. It also stores the result of _get_api_pattern_for_index in an Object. The sibling entry points are being moved to const Object& parameters, with Local for values they create themselves: versions, package info, dependencies, existence checks, ask_json_api and walk_indexes. I want extras to follow the same convention so the query layer stays uniform. Only the signature and the api_pattern local change. The finder fallback through requirements_via_finder and the rest of the body stay as they are.

The risk is lifetime. A coroutine keeps reference parameters as references in its frame, so every caller must keep its arguments alive until the Task finishes. I probably need to check that the binding layer awaits these tasks while holding its own references. A test should still pin down the extras returned with and without an API pattern, and a failed lookup.